The simulator program only prints frames, yet every device keeps a history of recent frames that nobody reads. With many devices polled often, that is wasted memory. The program should also take commands on standard input that change a device's settings while it runs, without racing the device's own request handling.

Today a SimDevice records every frame into m_frames under m_mutex and drops the oldest once it holds kFrameLimit. Tests read that history through Frames(), but the command-line simulator never does. So I add a keep_frames option to DeviceOptions. It defaults to true so tests keep their behaviour. Record returns before taking the lock when it is false, and BuildDevices sets it to false. Frames() then has nothing to return for those devices, which is fine because printing goes through a different path. That path still needs a look to confirm it doesn't depend on the stored history.

For live edits, Config() followed by SetConfig() is a read-modify-write across two locks. A request handled between them could read or overwrite a half-applied change. EditConfig instead runs a callback on m_config while holding m_mutex, so an edit never lands between a request's read and its write. The command handler probably uses it for each setting it changes. Tests should check that Frames() stays empty with keep_frames off, and that an edit made during steady requests is applied atomically.